Appending imported QSOs in bulk still builds a new number string for every row, even though the time stamp already reuses one buffer from row to row. The number should be filled the same way, to cut per-row allocation on large imports. Every appended row must still keep exactly its own number and time stamp, whatever their lengths, including dates before 1970.

Right now `ImportPlan::cellsOf` writes the time stamp's `to_chars` digits into the caller's `unixTime` string, resizing it each row. It assigns `number = formatQsoNumber(t.number)`, which probably allocates a fresh string every row. The store copies the cells, so the number can reuse its buffer just as the stamp does. I'll pull the digit writing into a small helper that zero-pads on the left to a width and writes in place. I'll call it with width 5 for the number, which probably matches `formatQsoNumber`'s padding and still needs a check, and width 0 for the stamp. Padding a negative value would put zeros ahead of the minus sign, so a negative number keeps going through `formatQsoNumber`.

The danger with a reused buffer is stale characters when a longer value is followed by a shorter one, or the reverse. So `numbering` should mix stamp lengths. A 2024 date gives a long stamp. 1969/12/31 probably gives a negative stamp, which tests the sign. 1970/01/01 00:01 gives a very short stamp. After `appendImportedRows`, each new grid row must equal `plan.row(i)`.